A mod call under a short CPU-time limit can run far past that limit and still return a normal answer. This happens when the call loops inside native code, for example table.sort with pcall as the comparator or comparisons of huge strings, when it catches the stop with pcall, or when it runs through coroutines made before the stop. Such calls should end with the budget error within the limit plus the watchdog's delay, the same way plain instruction loops do. Calls that stay within bounds should keep answering as before.

Right now call_armed and call_prepared arm the budget, run binding::pcall or pcall_with_handler, disarm the budget, release faulted entries, and return whatever the pcall returned. read_armed does the same around binding::protect, except that it releases no faulted entries. The stop is delivered as a Lua error. Code that catches it, or that keeps running in C without touching the hooked thread, can therefore finish successfully long after the limit, and these call paths accept that success at face value.

My plan is to keep the in-VM guards for pcall, coroutine.resume and sort, and add one check when the call ends. If the call returned success but budget::overran(counter) says it took its stop and ran past the grace interval, I treat it as a failure. I drop its results by cutting the stack back to the level just below the called function, then return LuaError::runtime(BUDGET_MESSAGE). I need to record that level before arming. In call_armed it is top minus nargs minus 1. In call_prepared it is one lower, minus 2, because the handler also sits on the stack. In read_armed it is the plain top. The check belongs in a shared ended_armed, which then disarms and releases, so that both call paths stay the same. It has to run before disarm_budget. disarm_budget resets the counter state, and I'm adding the new graceless flag to that reset so nothing leaks into the next call.

The tests go through call_armed, so nothing inside the call can turn the error into an answer. Each hostile row has to end with the budget error within the limit plus the watchdog delay. Each control row, which has the same shape but stays within bounds, has to answer "done". The guard costs also need measuring against the library's own functions.